Bulk stake creation re-sends the status text "Создание ставок..." to the port for every single stake appended. Large runs pay that cost once per stake. The status should be set once per bulk operation, and users should still see the same messages.

Right now AddBulkStake calls engine.Port().SetStatusText("Создание ставок...") before every AppendStake. Both AddStakesForCombs and the regulars loop in TestRegulars go through it per stake, so the same text is pushed again and again inside a TStakesFile::TBatch. The fix is to take the status call out of AddBulkStake, which then only appends. Each caller sets the text once instead. AddStakesForCombs can do it at the top, before the batch. Any other callers of AddBulkStake still need a look, because they lose the status update too.

TestRegulars is different. Its TBusyScope first shows "Создание ставок по регулярным табличным ставкам...". I switch to "Создание ставок..." only after the first stake has been appended successfully, tracked with a local flag. Setting it before the loop would hide the busy message at once. A test should check that the text is set exactly once per run, and that in TestRegulars it is not set when the first append fails.